The host calls that turn full screen on or off and pick the scale mode from the game's options are named like the plain setters beside them. But they act as pressing F11 or F10 does, and the observers are told. Their names should say they make that choice.

Today the host interface has SetFullscreen and SetScaleMode next to SetFullscreenObserver, SetWindowOptions and SetIndicatorTexts. These are not simple stores. In the SDL host, SetFullscreen returns early if the window is not live. Otherwise it reads SDL_WINDOW_FULLSCREEN and calls ToggleFullscreen only when the state differs. SetScaleMode steps the mode at most ScaleModeCount times until it matches. The Win32 host toggles or steps in the same way, and the headless host only records the request in RequestedOfHost. The header says these behave like F11 and F10 and tell the observers. A "Set" prefix hides that, so I want to rename them to ChooseFullscreen and ChooseScaleMode. A comment alone would not help at the call site, where only the name is read.

The rename has to reach the header, the SDL, Win32 and headless hosts, and the menu wiring that assigns them to MenuHost. I am keeping the MenuHost field names setFullscreen and setScaleMode as they are. Any other callers still need a look. While I am here, I am wrapping the long flag-reading line in the SDL version. Behaviour must not change, so a test should build every host. It should check that the menu options still toggle full screen and cycle the scale mode, that the SDL call does nothing while the window is not live, and that the scale loop still stops after ScaleModeCount steps.